Several Win32 behaviours that older programs depend on are missing or unpinned in the emulation. A file-open call whose name buffer is too short should fail with FNERR_BUFFERTOOSMALL and write the needed size into the buffer's first two bytes. SetWindowLongA with DWL_MSGRESULT should store a dialog message result and return the previous one. GetSysColor should follow the current Qt palette. The explorer-style hook window should be a child of the dialog. WinHelpA with HELP_SETWINPOS should refuse a position record of the wrong size. Programs that probe these paths misbehave without them.

The existing open-file test covers a successful multi-select: the chosen path and "b.log" come back, along with nFilterIndex, nFileOffset and nFileExtension. Nothing covers a buffer that cannot hold the result. Real callers handle that case by reading the first two bytes of lpstrFile as the size they need, then retrying. I want GetOpenFileNameA to return FALSE, set CommDlgExtendedError to FNERR_BUFFERTOOSMALL and write that size, which is the path length plus one for the terminator, as a little-endian 16-bit value. The test uses a 12-byte record and compares exactly two bytes: the low byte equal to path.size() + 1 and a zero high byte. That only holds while the path is shorter than 255 characters, which the temporary test path probably is. This check also depends on FileRecord(12, kFilter) giving a buffer of that length.

In the window test, the child's handle currently reports only its parent and, after deletion, an invalid handle. Dialog procedures return values through DWL_MSGRESULT, so SetWindowLongA on that index has to keep a per-window value and return the old one. Starting at zero, writing 7 and then 1 should yield 0 and then 7. I put these calls into the same list comparison as GetParent so the whole window-handle story reads as one expectation.

GetSysColor needs to reflect QApplication::palette rather than a fixed table, so a program's colours match the rest of the Qt interface. The test sets Highlight to (10, 20, 30) and expects the COLORREF 0x1E140A, red in the low byte. It also has to restore the default palette afterwards so later tests are not affected. The check for a colour index past the end of the table in OleTranslateColor stays as it is.

WinHelpA with HELP_SETWINPOS receives the address of a HELPWININFO block. The size that block is validated against still needs a check in the implementation. The intended behaviour is that a record whose declared size does not match is refused with FALSE and ERROR_INVALID_PARAMETER before anything else happens. I build the record in a GHND LockedBlock and use the program path already in the test as the help file. I fold the unknown-message FormatMessageA check into the same list, so GetLastError is read directly after WinHelpA and not after a later call.

The file-dialog hook also has to be called with a window that is a child of the dialog, since explorer-style hooks climb to their parent with GetParent. In the shared helper, recordingHook should remember the window it was last called with. The dialog test then records "hook child" when GetParent of that window equals the dialog's handle. Its expected sequence gains that entry between "Open" and "cancel clicked". The implementation side needs a look in several places: the dialog code's buffer-size path, the window-long storage, palette lookup in GetSysColor, and WinHelp argument checking.